Several small forwarding helpers in the console/progress wrapper file are written as one-line function bodies. This clashes with the multi-line brace style used elsewhere in the codebase. I want them reformatted to match that style, with no change in behaviour, so diffs and reviews stay consistent.

Right now SetProgressRange, SetProgressPos, PollKey and ConsoleOutText are each written with the whole body on the same line as the signature. The neighbouring ShowStatus and ConsoleOut already open the brace on the signature line and put the body on its own lines, so the file mixes two styles. The same one-line pattern shows up in the job host and error-reporting sources: JobHost::PollKey, CurrentJobHost, ScopedJobHost, ReportText, ErrorCode, ShowErrors and others. That is probably a formatter setting that allowed short functions on a single line. I'll expand all of them together so the whole module reads the same.

This is a whitespace-only edit. Each helper in the wrapper file still forwards to CurrentJobHost() with the same arguments and return value. I'm not changing signatures, logic or the namespace qb closing. I'm not merging or renaming anything either, because that would turn a style cleanup into a behaviour review. No new test is needed. The existing build and tests only need to pass unchanged, which shows nothing beyond formatting moved. It's also worth checking that the formatter configuration keeps single-line bodies from coming back.